The scan list is getting a new last column, "Other Names", that lists every other name a host answered to (mDNS, DNS, LLMNR and so on), each with its source. The database-comparison tests still describe a six-column row, so they no longer match the list. They should describe a seven-column row, and the new column should always stay in the default black, whatever the comparison finds. That way the colours that matter still only flag the IP address, the MAC address and the comparison result, and the extra column adds no noise.

The comparison tests check each row's colours through `RowColors()` after `Run` compares a scanned address and MAC against what `Know` put in the database. Today they expect six entries. Columns 0 and 1, the IP and MAC, turn blue for New and red for Different. Columns 2 to 4 are always black. Column 5, the comparison result, follows the overall state. An exact match gives six blacks. The list now gains a seventh column for other names at index 6, which the window-level check reads with `cell(6)`. So once the model reports its true column count, every colour vector here has the wrong length.

The comparison looks only at address and MAC. It has no opinion on the other names a host gives, so colouring that column would suggest a judgement that was never made. I want the new column to behave like the hostname and the two columns after it, which stay black in every case. The cheaper-looking fix would be to keep checking only the first six colours, for example by comparing a prefix. But that hides the case where the new column picks up a compare colour by accident, through a loop that paints columns from 5 onward or through a default that reuses the result colour. Writing out all seven colours is clearer and catches exactly that mistake.

I need to update every state the fixture covers. In the empty-database case everything is New: blue, blue, three blacks, blue, then black. An exact pair is all black, so the expected vector becomes seven blacks instead of six. A known address with another MAC, a known MAC under another address, and both sides different each keep their red and blue pattern in the first six columns and end with black. The later test where an exact match further down the list wins over earlier conflicts probably needs the same look if it asserts colours. The comparison text assertions, including the variant without the hint, do not change, because they describe the comparison and not the row width.

Outside this file, whatever builds the row colours has to return a colour for the seventh column. That code probably loops over the model's column count, and it should give the new column the plain foreground colour. The import and export round trip and the lab window check cover the column's contents and the MAC tooltip. This file only needs to pin the colour.

So the tests should pin three things. The row is seven wide in every comparison state. The first six colours are unchanged from what they were. The seventh is black whether the result is New, matched, or Different on either or both sides.